Saved states do not record the run's settings. A loaded state cannot carry them forward, so it may not continue the same way the saved run would have. The state file should store these settings in a line of their own, placed before the bodies, as a new format version. Files in the older versions must still load. Any version newer than the new one must be refused with a clear message.

Today the state reader accepts format versions 1 to 2. It refuses "rigid2d-state 3" with the message that this program reads versions 1 to 2, and both fault tests rely on 3 being the first unsupported number. I am adding a settings line after the header, before the bodies. Old readers would misparse that line as body data, so I am making this version 3 rather than slipping it into version 2. The reader then reads versions 1 to 3, and "rigid2d-state 4" becomes the first refused version in both the message test here and the trace fault test.

The extra line moves every body line down by one. The box test that indexes saved lines by position now finds body 4, the first box, at index 9 instead of 8. Its ASSERT_EQ on the "4 2 " prefix keeps that offset honest. I still need to check the other tests that count lines, such as the warmStart offset and the cut-after-a-body case, since they may compute positions differently. Version 1 and 2 files have no settings line, so the loader probably needs a default for them. A test should confirm that such files still load and continue to the same bits.